The one-contact benchmark on a full-size log breaks the time of Mains into parts by swapping out indirect procedure hooks for the dupe check, the recent-contacts refill and the rates. The log code is dropping those hooks: the contact logger will call its collaborators directly, so the benchmark can no longer intercept them and will not build. We still need to see where the time of logging one contact goes on an 11000-contact log, including the dupe check, the last-20 refill and the rates, so a regression in any of them stays visible.

Today the part benchmark for Mains builds a MainsSetup and wraps procs.dupcheck, procs.ListContacts and procs.TimeStats from the form's procedures. Each wrapper times the call into a slot of a spent array, and the DoEvents hook is wrapped the same way for the repaints. Every iteration refills the entry row, runs the whole of Mains, and reports either one slot or "rest", which is the whole minus all four slots. This depends on Mains going through those hooks. The contact logger is being rewired to take a DupeCheck, a RecentContacts and an OperatingTime directly, and the hook slots and Procedures::unset are going away, so there is nothing left to wrap.

Only one way into the middle of Mains is left, and that is platform::setDoEventsHook, which stays. So the in-Mains breakdown narrows to two rows. "repaints" is the time spent in processEvents inside the hook. "rest" is the whole less that. I keep a single Clock::duration for the painting, reset it before each Mains, and report either the painting or whole minus painting through SetIterationTime. I keep the manual time, the fixed iteration count and the microsecond unit. The hook is still cleared after the loop, so later benchmarks in the process do not inherit it. Without the lambda wrappers the functional include is no longer needed.

I could instead add timing hooks back into the logger so the old rows survive. That would put benchmark-only plumbing into production code right after the indirection is removed, so I don't want it. Measuring the three steps on their own, on the same full-size log, gives the same information more directly. The dupe check runs through the form's DupeCheck, the refill of the last 20 through recentContacts().ListContacts(), and the rates through logbook::TimeStats on the form's view. That means the form needs a dupeCheck() accessor, which probably still needs adding or a look. recentContacts() is already used by the list benchmarks, and view() has to be reachable too. The new includes for dupe_check, rates and recent_contacts come with these calls.

The standalone rows need the right state. The dupe check looks at the call in the entry row, so I refill once before its loop. Otherwise it would check an empty call and measure almost nothing. Calling dupcheck repeatedly on the same row should be idempotent as far as timing goes. If the refilled call happened to be a duplicate, it might leave an open-duplicate mark that Mains later consumes. That does not affect the standalone row, but it is worth checking. ListContacts and TimeStats read the log only, so they need no refill, and repeating them does not grow the log. These rows also lose the cost of any interleaving with Mains, such as cache effects after the append. So "rest" now carries the dupe check, refill and rates too, and the doc comment must say so plainly.

Elsewhere, the list benchmark is gaining a sized FullList and a scaling row across 1000, 3000 and 11000 contacts. That matches this file's aim of showing that ListContacts is not the cost that grows. The append-and-flush row stays as the disk portion of "rest", and its comment still describes it correctly.

What should be pinned down: the file builds against the logger without Procedures hooks, and every row runs. "rest" is never reported negative, which holds because painting is measured inside the whole. The hook is reset after the part rows. The dupe-check row actually exercises a non-empty call.